Delimited spectra lose data or stop early without a clear reason. A value written with thousands separators, such as "1 234,5" or a quoted "1,234.5", is rejected as not a number. A line that is far too long, or one written with a different delimiter, is quietly taken as the start of a footer, so the points after it are dropped with no warning. I want such numbers read, and the user told where the first one is. A broken line that clearly starts with a number should stop reading with a reported reason, and a delimiter mismatch should be named.

Today `read_line` takes a field as a number only when `field_number` accepts it. Otherwise it records `DataEnd::not_a_number` at the field's offset. After such a stop, `opens_with_number` splits off the first field and asks `field_number` again to decide whether the line is damaged data or a footer. That is strict in the wrong place. "1 234" or " -.5" fails it, so a spoilt data line looks like a footer and the stop is cleared whenever no later line reads as data. Cut lines are handled worse: `data_follows` skips every cut line, and the long-line branch clears the stop unless data follows. A long data line near the end therefore vanishes without a word.

For thousands separators I fall back to `grouped_field_number` only when `field_number` fails, so plain numbers keep their current path. The fallback needs the delimiter, and it needs to know whether the field sat inside quotes, because a ',' can count as a separator only there. I work that out from the byte before the field, and I check `field.first > line.first` first so I never read before the line. I did consider reusing the comma-decimal flag alone. It cannot tell a quoted "1,234.5" in a comma file from two columns, so the quote test has to stay.

The damaged-line test becomes `opens_like_number`. It looks at the first non-blank byte, skipping an opening quote, and accepts a digit or a sign or point before one. It no longer depends on how the first field splits, so a line in another delimiter or with grouping still counts as data gone wrong. I apply it to cut lines as well. There I must compute `damaged` before calling `data_follows`, because that call moves the line source on and the current line's bytes may not survive. `data_follows` changes in the same direction. Cut lines are no longer skipped, a line that opens like a number counts as data following, and `read_line` is tried only on lines that are not cut.

When the stopping line's own `delimiter_of` differs from the layout's and the line still starts with two numbers, I store both delimiters in `DataStop` as the characters ' ', '\t', ';' or ','. The message can then say "tab here, ';' before". A small `delimiter_char` switch does the mapping, with blanks falling through to ' '. The same block appears in both stop branches. It is short enough that I would rather repeat it than hide it in a helper with lots of parameters.

Two things follow from reading grouped numbers. First, the user should hear about it, so I record the offset and text of the first grouped field in `grouped_offset` and `grouped_field`, preferring the frequency field when both are grouped. Second, `learn_line_layout` must not learn from a grouped line. Its values come from a copy with the separators removed, and a layout built from that copy would misread the bytes of later plain lines. So learning happens only when neither value is grouped. The message code in other files still needs a look to make sure it uses the new fields.

Tests should cover several cases. A space-grouped and a '.'-grouped value in ';' data should read correctly and report the first offset. A quoted "1,234.5" in comma data should read, while an unquoted one should not. A trailing long line that starts with a digit should keep the `long_line` stop, and one that starts with text should still end quietly as a footer. A tab-delimited line inside ';' data should report both delimiters. A grouped line must not become the learned layout.